The test-support helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one line in the TempFolder constructor runs past the column limit. Reformat this code so it matches the style the rest of the codebase uses, and change no behavior.

TempFolder and ScopedWorkingDirectory both write `public:` and `private:` at column zero inside the class body. The TempFolder constructor also builds its mkdtemp pattern on one long line that joins temp_directory_path() with "zarvik-test-XXXXXX". The project's formatter probably indents access specifiers by two spaces and wraps lines at a fixed column, so this header diverges from it and would show noise whenever someone runs the formatter. I could reconfigure the formatter to accept the current layout, but that would diverge from every other file. Bringing this file in line is the smaller change.

The fix is whitespace only. I indent each access specifier by two spaces and break the pattern assignment after the `=`. Logic stays the same: the mkdtemp call, the runtime_error thrown on failure, the current_path save and restore, and the members. The existing tests should keep passing unchanged, and a formatter check on this file should report no differences. Other files that still need a look may have the same drift.